The microphone worker CPU test reports one summed figure, taken from the utime and stime tick counts of every thread named after the worker. Those counts are coarse clock ticks, so light threads round toward zero. The sum also hides that two threads carry the name: the worker itself and libpipewire's data thread, which inherits it. We want a per-thread CPU report with finer resolution, so each thread's cost can be read on its own. Separately, the unpolled-queue test's freshness check, which allows 0.5 s of slack, is too tight and should be relaxed.

The CPU test works like this today. WorkerCpuWithATenMillisecondPoller walks /proc/self/task and keeps every thread whose comm matches the first 15 characters of kWorker. For each one it parses /proc/<tid>/stat after the closing parenthesis, adds fields 14 and 15 (utime and stime), and converts ticks to seconds with sysconf(_SC_CLK_TCK). It sums all matching threads into a single double, takes a before/after difference over a 10 s polling loop, and prints one percentage.

This has two problems. The first is resolution. Tick counts move in whole ticks, and a thread that wakes every few milliseconds for microseconds at a time can finish a 10 s window with almost nothing recorded, so the number is mostly noise. The second is the sum itself. More than one thread matches the name, because libpipewire's data thread inherits the worker's name. One total cannot tell whether the worker's own loop and callbacks are cheap or whether the real-time data path is doing most of the work.

My plan is to read /proc/<tid>/schedstat instead. Its first field is the thread's cumulative on-CPU run time in nanoseconds, which is far finer than ticks and needs neither sysconf nor the fragile step of skipping past the parenthesised name. I'll have the lambda return a std::map from thread id to seconds, with the id parsed from the task directory's file name. Then I'll print one line and record one property per thread. A thread that appears only in the second snapshot should count from zero rather than be dropped. A thread that exits before the second snapshot simply won't be reported, which is fine for a report-only metric. If schedstat can't be read (for example, a kernel without scheduler statistics), the stream extraction fails and that thread is skipped rather than reported as zero. This change lets me drop the unistd.h and sstream includes and add map. Using a map also gives stable output ordered by tid. Recorded property names gain the tid, so they vary between runs. That's acceptable for informational output, though anything that consumed the old worker_cpu_percent property will need a look.

I'll rewrite the comment above the test to say exactly what is measured: the threads carrying the worker's name, read from schedstat, with the first being the worker and a second being the data thread. The test still asserts nothing about CPU, because sanitizer builds inflate it. It still asserts that frames are contiguous and that there are at least 400 of them.

In UnpolledQueueHoldsTheNewest64Frames, the final check compares the end time of the newest queued frame, (pts + duration) / 48000, against wall time since open. The current allowance is 0.5 s. Under sanitizers or a loaded machine, the stream's start and the open timestamp can drift further apart than that, and since the check is only meant to show that the queue holds recent frames rather than stale ones, 1.0 s still catches a queue that kept the oldest frames. I'll widen it to 1.0.

What the tests should pin down stays the same: no frame lost at a 10 ms polling rate, the queue keeping the newest frames, and per-thread CPU emitted as a report rather than a pass/fail condition.